The print factory cannot build the digit-lottery print classes (TSzcPrint, TGd3dPrint, TSh3dPrint) by name. So a configured game such as 七星彩, 南粤风采3D or 福彩3D gets no print type. The factory should build these classes and give each the right game tag. Then these tickets print like the others.

Right now this file defines TSzcPrint, TGd3dPrint and TSh3dPrint and their mark logic, but nothing here tells the print factory about them. The football print file is being given the same kind of registration: a table of TPrintTypeRegistrar entries in an anonymous namespace that maps each class name to a creator. I'll do the same here, with a small New<T> template that ignores the TPrintTypeChoice and returns make_unique<T>(). The factory itself works out the game tag ("七星", "3D", "排3" or "排5"), so the constructors stay as they are. I'll note that in a comment so nobody adds tag logic here. Because the table sits in an anonymous namespace, it won't clash with the football file's table of the same name.

The test should go through TPrintFactory::CreatePrintType with a province and a game name. It should check the dynamic type and the GameTag. It should cover the province cases: Guangdong 3D gives TGd3dPrint, Shanghai gives TSh3dPrint, and Beijing 福彩3D falls back to TSzcPrint. It should also cover 排列3 and 排列5 giving the 排 tags. How names map to classes probably lives in the factory or its configuration, and that still needs a look.